Two things a user puts into a problem are lost when it is saved and opened again: the set-up of the uncertainty study, and the observations written for the report. They should be stored in the problem file and come back with it, even when the study window was closed before saving. Opening a file that is already open, whether by a path spelled differently or from the open dialog, should bring its window forward with the unsaved edits, not open a second copy. Typing "12,5" should produce a message that says to use a point as the decimal separator.

The file-handling tests check that a problem file round-trips, that a bad value blocks saving, and that save errors are reported. They do not say that the uncertainty study's set-up or the report's observations survive saving and reopening. They also do not cover what happens when one file is opened twice. The comma test expects only "El valor ingresado no es válido.", which does not tell the user why "12,5" was rejected. I am changing that message to explain the decimal point, so the expected text has to change with it.

For the round-trip I use a real problem: the discharge-based case through AbrirYCalcular, then the uncertainty window from bbtnIncertidumbre. I set what a user would set: add FlujCaud, switch its distribution in the table's combo box to "Triangular", give it a maximum of 4000, tick the first formula's model error and set its bias to 1.2, and fill in samples, seed and foundation depth. I take Ajuste() as the reference and check that the entry reads "triangular". Then I close the window before saving. A set-up that is kept only while its window is open is the case most likely to be dropped, so the test should catch it.

The observations go in through the report's modal dialog, driven by entorno.EsperarModal. The text mixes QTest::keyClicks with insertPlainText, because keys beyond ASCII ("Río Ñuble") reach the editor through an input method and not as key events. A Return splits the text into two lines. The report that follows is closed. After accepting, Observaciones() must equal the exact string and the window must be marked modified, since new observations are an unsaved change like any other.

I check persistence in two ways. I load the saved file directly with CargarArchivoProblema and compare incertidumbre with the set-up and observaciones with the note. That pins the file contents and not just what the window happens to remember. Then I start a new main window, open the file, calculate if needed, open the study and compare its Ajuste() to the reference. A second report attempt confirms that the dialog starts from the stored note. Typing " otra" and pressing Cancelar must leave the observations unchanged and show no report. Checking ModalPendiente() afterwards makes sure no unexpected modal is left waiting.

For the duplicate open I write a problem with code 2, open it, open a new window in front, and type 1234 into its discharge. Opening the same file through "/./a.turmado" must return the same window, keep the window count at two, make it the active subwindow, and keep the typed 1234. That rules out a reload that silently throws away edits. The second path goes through the open dialog: I open one more new window, select "a" in the grid and press Abrir. The count must stay at three and the first window must come forward. Comparing paths as strings would probably miss "/./", so the lookup has to compare canonical paths. I still need to check how AbrirArchivo does this.

This test file now needs QComboBox for the distribution cell, plus the headers for the observations dialog and the uncertainty window, so it can reach mmObservaciones, bbtnOk, bbtnCanc, tblEntradas, tblModelo and the column constants. The production side still needs a look. Storage, loading, window matching and the new message live elsewhere, and these tests are what fix their behaviour.